When the program starts and finds the records folder's claim file left behind, either unreadable or held by a process on this machine that has ended, Qt removes it silently and takes over. The user gets no word about the previous run dying. Playback and export also accept a recording name that points to a link, a pipe or a folder. The program should say when it takes over such a claim, and it should open only recordings that are regular files.

Right now `lockFolder` builds a QLockFile with `setStaleLockTime(0)` and calls `tryLock(0)`, so Qt alone decides whether the old claim is stale. I want to make that decision myself, before the try. An unreadable claim, or one with a holder of zero or less, counts as stale. So does a claim whose host is empty or matches `QSysInfo::machineHostName()` when `safewrite::processGone` reports the holder as gone. I remove the claim and Qt's `.rmlock`, then record whether a take-over happened and the former pid, with 0 meaning it could not be read. The check runs under `safewrite::lockFolderBriefly` so that two starts cannot both remove the claim. If `tryLock` still fails, I clear that record. The caller in the command-line opener prints the resulting line. Once the lock is held, leftovers from interrupted writes can be removed.

Separately, the web layer checks `QFileInfo::isFile` itself, which follows links. `recordingFile` should use `safewrite::isRegularFile` instead, and WebLibrary should call it. Tests should cover several cases: a garbage claim, a dead-pid claim, a live holder (refused, nothing reported), and a symlinked recording that is refused.